Listing with wildcard masks does not follow the Windows rules that callers rely on. "fi?.dat" does not find "fi.dat", because "?" cannot match nothing before a dot or at the end. "*." does not pick out names without an extension, and "readme." does not find "readme". The matcher should behave as Windows does and stay fast on long names. Files created, moved or deleted through these functions, or by other programs, must also be found straight away in any letter case. Callers also need to tell whether two paths are the same file, and to set up a drive letter before use.

Today MaskMatches returns true at once for "*" and "*.*". Otherwise it calls WildMatch, an iterative matcher with a single backtrack point. In it "*" is any run, "?" is exactly one character, and everything else compares case-insensitively. One special case is patched on top: a mask ending in ".*" is retried without that suffix when the name has no dot. Several Windows habits have no home in that. "?" also matches nothing before a dot or at the end of the name. A "*" followed by "." stops at the name's last dot. A "." followed by "?", "*" or the end of the mask also matches the end of the name, so "*." selects extensionless names and "x.*" matches "x".

I could keep adding retries and suffix checks, but each new optional-match rule breaks the assumption that one remembered star is enough, and full backtracking risks exponential time on hostile masks. So I first rewrite the mask into a string of tokens (kAnyRun, kRunToLastDot, kOneOrNone, kDotOrEnd, or a literal character). Then I carry the set of name positions reachable so far, one mask token at a time. That takes at most mask length times name length steps, with no recursion. For runs, a "filled" high-water mark stops repeated forward fills from turning quadratic inside a single token. The "*" and "*.*" shortcut stays. The old ".*" special case goes, because kDotOrEnd followed by kAnyRun covers it.

Some edge cases need care. kRunToLastDot only stops at the last dot when that dot is at or after the current position; otherwise it runs to the end, so "*." still matches a name with no dot at all. kOneOrNone at the end of the name or on a dot stays in place. kDotOrEnd either consumes a real dot or accepts the end. "." and ".." come out matching "*.", which is what Windows listings show. "*.txt.*" should take "notes.txt" and "archive.txt.bak" alike.

The second need is case resolution. Names are probably remembered per folder, and an outside addition is probably noticed through the folder's change time, which has a coarse tick. So every operation here that adds, removes or renames a name has to announce it before touching the disk. That means CopyFile (target), MoveFile (both ends, on both the same-inode rename path and the no-replace path), ReplaceFile, DeleteFile, CreateDirectory, RemoveDirectory, and File::Open when Mode::Create makes a name that did not exist. I put a scoped DirectoryChange around each system call. Moving or removing a directory also calls ForgetDirectory on it, since whatever was remembered under that path no longer applies. CreateDirectory needs the native path held in a local for this. How the change object invalidates entries still needs a look in path_changes.h.

I also add SameFile, which compares device and inode after mapping both paths, and PrepareDrive. For a path starting with a letter and a colon, PrepareDrive sets the drive root and creates "X:\". Elsewhere, name mapping probably now drops trailing dots and blanks. Because of that, the collect test has to create names like "trailing." natively through MapPath and open/unlink, since a Windows path can no longer name them.

Tests should pin down the mask cases: "fi?.dat" gives only "fi.dat", "fi??.d?t" gives both "fi.dat" and "file.dat", "*." gives ".", "..", "readme" and "sub", "readme." gives "readme", and "*.txt.*" gives the three txt files. They should also check that trailing dots and blanks drop out of folder and file names. Finally, after a miss, a file written natively as "Added.TXT" past the file system's tick must be found as "added.txt", and writing "ADDED.txt" must reuse that same name.